Hashing a file currently pays for two extra system calls per open, spent making the descriptor blocking again after a non-blocking open. Only regular files and directories are ever read here, so that work is wasted. The hasher should avoid those two calls per file without starting to wait on FIFOs.

FileHasher::Hash opens each path with OpenForReading. That function opens with O_NONBLOCK, so a FIFO with no writer does not hang the open. Afterwards it reads the flags with fcntl F_GETFL and probably sets them again to clear O_NONBLOCK, which is two extra calls on every file hashed. The hasher then reads only regular files and directories, and for those reads O_NONBLOCK makes no difference. So the blocking mode it gets back buys nothing, while the calls cost something on large trees.

My plan is to split the open into its own function, OpenNonBlocking. It does the openat with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retries on EINTR, and on failure returns an invalid Fd with errno set. OpenForReading then builds on it, so other callers keep a blocking descriptor. Hash switches to the new function, and its errno handling and the FileError message stay as they are. The header comment should state the contract: the caller fstats the file and reads only regular files and directories. I still need to check that Hash does that type check before it reads. A test should confirm that hashing a FIFO with no writer returns at once instead of hanging, and that regular files hash the same as before.